When Welkinor's standard error cannot be written, for example a pipe whose reader has gone, printing a diagnostic can end the program. It can even stop a quit halfway through. A message about a failure should never end the program. It should be dropped quietly when it cannot be delivered.

Every diagnostic goes through fmt::print(stderr, …): the note in present_window_now when the window cannot be opened or presented, the quit step's "data file was not closed", task failures, and the launcher's and window process's messages. As I understand fmt, a failed write makes it throw, probably as a system error. With SIGPIPE ignored, as GLib arranges once the session bus is asked for, a write to an unread pipe fails with EPIPE. That exception then escapes from code that only meant to report something.

I'll route all of these through one non-throwing helper in core, print_to_standard_error, with the same format strings, so the texts stay the same. I won't wrap each call site in a try/catch, because that would scatter the handling. The fmt includes that only served these prints can then go. The test should point standard error at a pipe with its read end closed and SIGPIPE ignored. It should then check that run_quit_steps still finishes when the close gives up and the note cannot be written.